The struct that describes how a reference curve is fitted onto the concrete curve mixes two unrelated concerns. It holds which samples pair up (the start indices and the step count) alongside the scaling parameters (zero point, scale point, bases, scale). It also stores the concrete value at the zero point, which is just a copy of data the pass can read itself. Because of this, the model path has to spell out dummy pairing indices of zero. I want the pairing and the scaling described separately, so each caller states only what actually differs, with no change to the computed results.

Today `ReferenceFit` carries `ReferenceIndex`, `ConcreteIndex`, `Steps`, `ScalePoint`, `ReferenceBase`, `ConcreteBase` and `Scale`. `FittedDifferencePass` walks `Steps` samples. For each step it pairs reference sample `ReferenceIndex + step` with concrete sample `ConcreteIndex + step`. It maps the anchored reference through `(anchored - ReferenceBase) * Scale + ConcreteBase`, clamps that with `NonNegative`, and writes both the fitted reference and the difference. The maximum smoothed difference counts only once the concrete index reaches `ScalePoint`.

`ProcessModel` and `ProcessStandard` both build the struct. In `ProcessModel` the two indices are always zero and the step count is `n`, so half the initializer is noise. In both callers `ConcreteBase` is just `volume[zero]`. That value is derivable inside the pass, which already receives `volume`.

The plan is to split the struct in two. `SamplePairing` holds the two start indices and `Steps`, with defaults of zero. `ReferenceFit` keeps only what defines the linear map and the counting threshold: `Zero`, `ScalePoint`, `ReferenceZero` and `Scale`. Storing `Zero` as an index instead of the base value lets the pass compute `concreteBase = volume[fit.Zero]` once before the series, so two fields can't disagree. I considered keeping a single struct and just dropping `ConcreteBase`. That still leaves the model path spelling out meaningless zero indices, and it keeps "where to walk" tangled with "how to scale". I also considered passing the indices as loose integers, but two adjacent ints for the reference and concrete starts are too easy to swap at a call site. A small named aggregate avoids that. `ProcessModel` can then pass `{.Steps = n}` inline and rely on the defaults.

The arithmetic must stay bit-for-bit the same. Previously `ConcreteBase` was a `double` initialized from a `float` `volume[zero]`. Now `concreteBase` is a `double` read from the same float, so the promotion is identical. `ReferenceBase` simply becomes `ReferenceZero` with the same value, `referenceZero`. The `ScalePoint` comparison stays `>=` against `ConcreteIndex + step`, now read from the pairing. `Zero` must be a valid index into `volume`. Both callers already read `volume[zero]`, so that precondition does not change. The pass casts `fit.Zero` to `size_t`, and a negative value would be a bug either way.

Other call sites of `FittedDifferencePass` or `ReferenceFit` elsewhere in the project need a look. Any aggregate initializer using the old field names will stop compiling, which is a useful safety net rather than a silent behavior change. The comment on the old struct should be split across the two new types so each describes only its own role.

For testing, I'd pin down that both the model and standard paths give the same result value, reference array and difference array as before for a few representative inputs. Cases should include a nonzero `standardIndex`/`concreteIndex` offset, a `ScalePoint` partway through the walk so the threshold matters, and a fit where `NonNegative` clamps. A case where `zero` differs from the pairing's concrete start would confirm the base is read from the zero sample and not from the walk's start.